Report tables and charts read their rides through free functions that take a shared record object on the source. That object is the only thing tying a reading to its data. Nothing tracks what a reading handed over, so a report cannot tell whether its selection held any rides without asking the database again. Reading should go through one report-side reader that owns its data source, opens and closes a record object per reading, and counts the rides it delivers.

Today every table Build in this file calls ReadReportUnits with source.rides, a CCranksheetSet, passing the selection, the time switches, a per-unit callback and the error pointer. The months-in-year table fills m_months, the all-years table sums per year, and the monthly all-years table reads with both time switches off because it only shows distances. The header is changing so that RideSelection moves to its own header and reading becomes the CReportRides class. That class takes a connect string, opens its own record object for each reading and closes it again, and counts the rides handed over. Once source.rides holds that reader, these call sites have to become source.rides.ReadUnits(selection, times, callback, error) with the same arguments in the same order.

I keep the callbacks, the month bounds checks from 1 to 12 and the TimeSwitches{false, false} choice as they are. That way the only thing that changes here is who does the reading. The distance table, the chart loaders, the ride list (through Read) and the bike bench move to the same reader. Anything else that still calls the free functions or builds a CCranksheetSet for reports probably needs a look. A test should check that these tables give the same text as before for the same rides, and that an error from a reading still reaches the caller.